The rule for what counts as an identifier is written twice: privately in the component name check and again in the writer's identifier output. The two copies can drift. One shared, public rule is wanted that both use and that other code can call.

TComponent::SetName validates names with a file-local IsValidIdent: an ASCII letter or '_' first, then letters, digits and '_'. TWriter::WriteIdent uses its own IsIdent, built on IsIdentStart and IsIdentChar. I plan to move IsValidIdent into the string utilities next to SameText and UpperCase, declare it in the header with a one-line comment on the rule, and have both callers use it. The writer's helpers may not accept exactly the same characters, so I still need to check that the writer keeps accepting what it should. I also need to check that IsIdentStart and IsIdentChar have other users before touching them.

Tests should cover the empty string, a leading digit, a leading underscore, digits after the first character, and non-ASCII bytes. While in the utilities test file, I am also wrapping the over-long single-line loop in the TryTextToFloat test, with no change in behaviour.